Two temporary compile switches are still in the player API sources. They are ZRPLAY_PENDING_CHANNEL_OVERLAY for capture, clip, scene info, watermark and encode-info, and ZRPLAY_PENDING_PLAYBACK_CONTROL for pause, seek, speed and file exports. When either is set, those exports are stubs that return fixed failure values. The channel's snapshots, overlays and playback control are now on this branch. The switches and their stubs should go, so the library always builds the real exports and there is only one build of the API to reason about.

Right now this file wraps the real exports in #ifndef ZRPLAY_PENDING_CHANNEL_OVERLAY. In the #else branch, a ZRPLAY_PENDING_EXPORT macro defines the same five names: Zr_Play_CaptureImage, Qel_Play_Clip, Qel_Play_SetSceneInfo, Qel_Play_SetWatermark and Qel_Play_ReadChannelEncodeInfo. Each stub returns 0 without looking at its arguments, and that branch also silences -Wunused-parameter. The playback-control file has the same pattern. Its stubs return 0, -1.0 for Zr_Play_GetPlayedPos, and -1 for the two key-frame lookups. The comments say both switches were meant to be removed once the channel work landed, which it has.

My plan is to delete the guard, the #else branch, the macro and the pragma in both files, so only the CallChannel forwarding remains. Flipping the CMake default instead would leave a dead, untested path with a macro defined under the same name in two files, so deleting is the better option. The CMakeLists that sets these switches probably needs its definitions removed too, and that still needs a look. The real exports already exist, so the exported names do not change and the library should still have exactly 71.

For the tests, the failure-value test should pin down exact behaviour. Each refused lookup on port 4999 should log "reg channel failed, port=4999", for a total of 64. The test currently accepts at least 32, but now it can expect the exact count. Alongside that, the ELF dynamic-symbol reader moves out of the tools' player_library into a test support header, because only the export-count test uses it. That test should compare the returned set against the 71 expected names.